The duplicate-songs tree on the scan page is a plain tree widget. It has none of the right-click check and uncheck commands that the other report lists offer. Users want that same menu on this tree. "Uncheck All" should take whole groups out and leave each song's mark alone. "Uncheck selected" should unmark the chosen songs themselves.

Right now CDuplicate builds m_pDuplicateTree as a plain QTreeWidget, so the page offers no menu for checking or unchecking. The report lists already use CFailedTreeWidget, which probably supplies that menu through UnAllItem, UnSelectItem and a SetUnchecked signal. I will build the tree as that class instead of copying the menu logic into the page. Its "Check All" and "Uncheck All" only flip the group boxes, and a whole group going in or out must not rewrite the per-song removal marks, so I leave them unconnected. SetUnchecked goes to ItemSelected, so the song's own state follows when it is unchecked. The includes shift from QTreeWidget to reporter/reportlists.h in each source file of the page. The header forward-declares CFailedTreeWidget.

The test loads two copies of a.mp3 and calls UnAllItem. It then checks that the group box is unchecked while y's state is still MS_REMOVE. Next it selects y and calls UnSelectItem, and expects y's box to be unchecked with state 0. That pins down both behaviours.